After a block of non-finite input (NaN or infinity), the Gain effect should recover exactly as a new instance would. Its two delay lines should be empty and its sweep back at a new instance's starting point, while every parameter the user set stays as it is. The same should hold for both the accumulating and replacing process paths. Without this, one bad host block can leave the effect sounding different from a freshly loaded one for as long as it runs. The sibling effects get the same guarantee.

I want one rule across the effects. After a bad block, the output from the next clean block onward matches a new instance with the same settings, sample for sample. For Gain that means clearing both delay lines and putting the sweep position back where a new instance starts. It does not mean reloading parameters: rate, max, min, phase and swap must survive. I still need to check what Gain's recovery does today. It probably either leaves old line contents in place or resets only part of the state, and either would break exact equality with a fresh render.

The tempting reset puts the sweep at the current lower limit. That is wrong. A new instance starts its sweep at the initial lower limit whatever the limits are later set to. With rate 0, max 0.02 and min 0, a fresh sweep stands still at 0.03, 15 samples back, not at the new minimum. So the reset has to restore that initial position and let the normal limit handling act from there, the same way it does for a new instance. Anything derived from the parameters should be left alone so the settings carry through.

The test should build the expected output from a fresh plugin given the same settings. It then runs a second plugin through clean noise, a 512-sample block of NaN, and the same noise again, and compares the last render for exact equality. I will cover both Process and Replacing paths. I will use one moving, swapped case and one standing-still case below the start, so a reset to the wrong position shows up.